The unit converter has a temperature page, but it only converts temperatures as points on a scale. When someone needs a temperature interval, such as a rise or tolerance, the offsets get applied and the answer is wrong: a 10 ℃ rise shows as 50 ℉ when it should be 18 ℉. Please add a temperature difference page, reachable from a new More tile. It should use the same five scales as the temperature page, in the same order, but convert by scale factor only, with no offsets.

The unit pages come from a table of Row arrays. Each row holds a to-base and a from-base factor. MakeCells ties those rows to a page's label and unit string ids, and kUnitPages lists one descriptor per page index, ending at page 22, Energy. The temperature page is a separate widget and applies offsets. An interval has no offset, so it fits the plain factor scheme exactly. I can add it as ordinary unit page 23 and need no new widget.

The base is the kelvin. A Celsius step equals one kelvin, so ℃ and K are both kSame. A Fahrenheit or Rankine degree is 5/9 K, so it takes Over(1.8) to base and Times(1.8) back. A Réaumur degree is 5/4 K, so it takes Over(0.8) and Times(0.8). I reuse kStrTemperatureLabels and kStrTemperatureUnits so the rows stay in the temperature page's order, and I only add a new title string. The layout is FieldColumn with five rows, one column, five live fields, kG7, kPlain and kOneBase, the same as the diffusion page. The descriptor check compares grid, first ids and live count with the cells, so those values must agree.

Other places need updating too. kUnitPageCount and the page count grow. The page registry gets UnitPageOf<23>, and a historic scales page lands in the same step. The More page needs two more tiles. The new tiles show page titles as their text, so the tile text lookup changes. The family title map also needs a "temperature-difference" entry.

Tests should cover the factor table for page 23 and its descriptor. They should check that UnitPageAt(23) now returns the page while 24 and 25 do not. Edit cases should check 10 ℃ → 18 ℉ (not 50), 1 ℉ → 0.5555556 K, 8 °Re → 10 ℃ and 1 K → 1.8 °R. The navigation test should reach the new tiles.